The fuzz seed generator writes seeds for the seating file, comma text and seating chart inputs, but it writes none for the new CSV import path, where student lists and points are read from comma-separated files. Without seeds, fuzzing starts from nothing on that parser. The generator should also emit a small set of realistic CSV seeds, both files that are accepted and files that are refused, so the fuzzer starts from meaningful inputs.

Today make_fuzz_seeds builds a set of output directories under the directory it is given (seating_file, comma_text, seating_chart) and writes byte seeds into each through save. The whole chain is guarded by ok, so if any write fails the program reports it on stderr and returns 1. There is nothing yet for the CSV reader that import-students and set-points now use, so I add a csv_import directory beside the others and put three files in it. students.csv starts with a UTF-8 BOM and uses CRLF line endings, a quoted field holding a line break, a quoted field holding a comma, and empty trailing fields. points.csv uses bare LF endings and has a decimal value, a dash and an empty value, and it repeats a name. refused.csv has a name that differs only by case, a field with a doubled quote, and a non-ASCII UTF-8 name, which probably covers the row-refusal paths.

I chain these saves onto the same ok expression so a failure here is reported the same way. A fuzz target that feeds this directory to parseCsv probably needs to exist or be checked. Any test over the seeds should show that each one parses without crashing.